When a firm-table row is opened as a case, the case does not record which rate set its rates came from. A row without rates of its own is computed with the rates in force in the rate table window, but the opened case does not say so. The case should name its rate set. For a row that has its own rates, that is the row's "Набор ставок" column. For a row without them, it is the set the table was computed with.

Today TableCaseColumns::case_of fills the case's details, the input and rate texts through RowComputer::texts_of, and the sector references when all their columns exist. It never sets a rate set, so a case built from a row loses track of where its rates came from. Case files are gaining a rate-set column, and the firm table window now computes rows without rates using the rate table window's rates and their set. So case_of needs the rate set of the rates the table was computed with. I add it as a defaulted parameter, base_rate_set, so existing callers keep compiling.

I decide whether a row "has its own rates" by checking that at least one of the computer's rate columns has a non-empty field in that row. A row with partly filled rate columns therefore counts as its own and takes the row's set column. A table with no rate columns at all, or a row with all rate fields blank, gets base_rate_set. If the row has its own rates but no "Набор ставок" column, the set comes out empty. Tests should cover all three cases, including the partly filled row. The callers in the firm table window still need a look, to check they actually pass the computed table's rate set.